When an OpenSong file has a hymn number but no book name, the import keeps it as a "Song Book:" note with an empty name. That note reads as broken. The number should be kept and show plainly as a hymn number in the notes, not look like a book entry with the name missing.

In convert, each book entry whose name maps to a known book (book >= 0) and whose entry is a plain number from 1 to 32767 fills out.numbers, if that slot is still empty. Anything else goes into notes as "Song Book: " + name + optional " " + entry. An OpenSong hymn_number with no book has an empty name, so it probably lands in the else branch and yields "Song Book:  123" with an empty name. I'll add a branch ahead of the generic note: when entry.name is empty, note "Hymn Number: " + entry.entry instead. Entries with a name keep the existing "Song Book:" form. I won't try to guess a default book for the number, because that would put it under a book the file never named.

The test in handMade_data pins this down. It feeds an OpenSong file titled "Other" with hymn_number 123 and two verses, "1words/1more" and "2second". It expects "0. Hymn Number: 123" followed by the verse parts "1. words|more" and "2. second", so the note text and the verse splitting are both fixed in place.